The price check screen does not always show the price the till will actually charge. When the sale's price type is quantity bands (type 8), the value label shows the plain table sale price, even though entering the code with Enter would charge the band price for the current quantity. A promotion running today should also show there. The consultation should display exactly what registering the item now would cost, so customers and operators are not misled.

Right now Consulta fills lbValor first with VL_VENDA formatted with the fm_mascara_valor mask read from tab_parametro. Only when IdTpPreco() is not 8 does it overwrite that with RegistroDeItem::RetornaValorVenda for the caixa's operation type, the product id and m_caixa.venda.dQuantidade. In the type 8 branch the grid of bands is shown, but the label keeps the table price. That is the mismatch: for band pricing the Enter path charges the band for the quantity, while the consultation shows vl_venda. Alongside this, RetornaValorVenda is being routed through a shared price rule that also applies today's promotion, so calling it here covers both the bands and the promotion.

So I set lbValor once, before the branch, from RetornaValorVenda with the fixed "#,##0.00" format, and drop it from the non-8 branch. That makes the label the same for both paths. mascaraValor is then unused, so I stop reading it, but mascaraQtde is still used. The select still fetches fm_mascara_valor, and I can leave that alone. Tests should check three cases against the price the Enter path registers: a type 8 product whose quantity falls in a higher band, a product with a promotion valid today, and a plain product outside any promotion.